When the spread kernel sweep runs multithreaded, splitting the picture into bands of rows makes each band spread the kernel rows above and below it again. That is about 6% extra work for a 23 x 23 pass split into two bands. Spread passes should be split among threads without this duplicated work, while other passes keep their current row banding.

Today TKernelIsaImpl::RunBand takes only firstRow and endRow. Both RunSpreadBand and the direct RunBand loop over every strip from column 0 up to plan.Width. FastKernelPass always cuts the picture into row bands. In the spread sweep each band first prepares source rows firstRow - N through endRow - 1 + N, so every cut between bands spreads those rows twice. Strips in the spread sweep do not depend on each other from top to bottom. Splitting by columns, in runs of whole strips over all rows, avoids that overlap completely. Making the row bands bigger would also reduce the overhead, but it would hurt load balance.

I'll add firstColumn and endColumn to the function pointer and to both template implementations, and have the strip loops go from firstColumn to endColumn. The direct path gets passed 0 and width. Strip banding should only apply when plan.Spread is set and there are at least as many strips as threads, with the band count capped at threads * kBandsPerThread. Band boundaries must fall on multiples of StripWidth so that the existing partial last-strip logic based on plan.Width still holds. I'll also skip empty bands. A test should check that multithreaded spread output matches single-threaded output when the picture width is not a multiple of StripWidth.